When the gating pane is shown, the main frame's status bar does not say which ROI is being displayed. Stepping to the next or previous benchmark leaves the status line unchanged, so the user cannot tell from the status bar where the current ROI sits. Wanted: the status line names the ROI on screen and stays current as the user steps between benchmarks in either direction.

Right now the gating command shows the pane with its ROI, and the test checks the rectangle that the doc's GatingRoiList gives for a step through PaneRectOfCorner. Nothing in the frame's status pane reflects that ROI. I want status pane index 2 to show text made from the current step's pane rect. That step is corner pStepX/pStepY turned into a rect by PaneRectOfCorner, then formatted by RoiStatusText with 64 as its second argument. I am putting that formatter in display/model/voi_selection.h so the frame and the test build the same string, and the test does not hard-code a format. The pane also has to push an update to the frame whenever its step changes, through OnNextBenchmark and OnPreviousBenchmark, and when it is first shown. A plain refresh on show alone would go stale.

For the test, step 0 and step 1 may share a corner in the fixture. If they did, a missing update would still pass. So I copy the list, put step 1's corner at step 0's corner offset by (7, 3), and set it on the doc before stepping. Then I pin three things: the initial text matches step 0, Next gives step 1, and Previous returns to step 0. The pane is found with findChild<CGatingDlg*>, and I assert that it is not null.